The timeline's context menu has its commands and their order hard-coded in the view, and the window can only hand it actions by name. The menu's entries, titles and order should be defined in one place alongside the main menu, so they can change without editing the view.

Today EditorWindowController passes the timeline a lookup: given a command name, it asks the router for the item and validates it before the menu shows. The view keeps its own list of names (cut, copy, paste, pasteMix, delete, trim, silence, fades, the zooms), lays them out itself, and slots in its marker items. So the layout is split between the view and the window, and the titles come from the view too. I'll have MainMenu build the timeline's entries from the router. Each command entry carries its title and a closure that fetches and validates the action just before the menu opens. Separators are explicit entries, and a markerItems entry marks where the view puts "Add Marker Here" and "Remove". The view then only renders what it is given, and turns a missing or null action into a disabled item.

At the same time, the router responders change. The window now routes to a separate documentCommands_ object built from the document, not to the document itself, and the app delegate's responder moves to a commands object. Tests should pin down that the entries keep their order, that a separator and the marker items land where the list puts them, and that a command without an action shows disabled.